When a level's script is stopped (out of time, out of memory, or because the game is quitting) after the player has already won and the level has been rated, the level is currently treated as one that could not start. The win is thrown away: no tries counted, no rating, no unlocked level, no money, and no high-score entry. The same loss happens when the game closes while the result screen is still waiting for the player to continue. A won, rated result should always be recorded as if the player had pressed continue.

Today cStateLevel::Update checks Scripting::ScriptStopped() in two places, at the top of the frame and after the story's flag events. Both call RefuseStart with the "its script was stopped" reason, set returnToMenu and leave. RefuseStart marks the level as not played and not rated. That is right for a script that dies before or during play. It is wrong once the level is over and rated, because the result screen's Continue is the only thing that writes progress, payout, table and save. When the script stops, Continue is skipped. When the state simply exits because the window closed or the process got SIGTERM, nothing records the result either.

I want one helper, EndStoppedLevel, used by both stopped-script paths. It asks the result screen to record a pending result. If that records, the level is left normally with LeaveLevel. Otherwise the old refusal stands. I also want to override Exit so the same recording happens before the screens are torn down. The result screen owns the table and the typed name, so the recording belongs there, not in the state. It has to fix the payout if the statistics never ran, prepare the table if it was never shown, take the name typed so far, then call Continue. The pending test has to reject levels that are not won, not yet rated (evaluatePending), already recorded, or left to the map. This keeps Exit after a normal continue from recording twice.

A test should run a level that wins and then spins forever so the time limit stops it. It should check the counters, status, furthest level, reward and money, and that levelStartNotice stays empty.